The test helpers that build port configurations (a file path, a TCP host and port, a named queue, a serial line with its settings) each declare a PortConfig, assign fields one by one and return it. That is wordy, and it hides which fields each helper actually sets. I want each helper to state its configuration as a single value naming only the fields it fills, with the rest left at their defaults. The helpers must still build clean under GCC's warnings.

Today fileAt, tcpAt, queueNamed and serialLine each default-construct a PortConfig and then set fields in sequence: filePath; kind, host and tcpPort; kind and queueName; and for serial the kind, device, baud rate, data bits, parity, stop bits and flow. The results are right, but a reader has to scan a run of assignments to see what the helper actually changes. I want each helper to return a designated initializer naming just those fields, so the fields left at their defaults are plain to see. Designated initializers require the names to appear in declaration order. I have written them in the order the old assignments used, which probably matches the struct, but I still need to check that against PortConfig's declaration. They also require PortConfig to stay an aggregate, which I will confirm as well.

The catch is that GCC's -Wmissing-field-initializers fires on any designated initializer that leaves members out, and every one of these leaves most fields out on purpose. Naming every field would defeat the purpose. So I wrap just these four helpers in a GCC diagnostic push, ignore that warning, and pop right after serialLine, with a comment explaining why. No behaviour should change. The existing tests that use these helpers should pass unchanged, and a build with warnings enabled should stay clean.